The UTC offset that CurrentTime appends to its timestamp has no test. Its midnight and year-end day corrections, and zones far from UTC or with half- and quarter-hour offsets, could break without notice. I want that offset arithmetic exposed and tested directly, and the final text checked under several time zones.

Today CurrentTime builds the local and UTC broken-down times of one instant. It computes the offset inline as the difference in minutes of the day. It then adds 1440 when the local date is later and subtracts 1440 when it is earlier, comparing tm_year first so a year end works. None of this can be reached from a test except through the real clock, so the day-crossing branches are effectively untested. I will pull the arithmetic out into UtcOffsetMinutes(local, utc), declare it in the header with a comment on its contract, and have CurrentTime call it. The formatting stays the same. That lets a table test feed hand-built tm values. The table should cover same-day east and west, local a day ahead, local a day behind, both directions across the year end, and a +14:00 offset across it.

I also want an end-to-end check. Setting TZ with tzset changes process-wide state, so a fixture should restore the previous TZ, or unset it, in TearDown. The zones should include UTC0, EAST-14, NPT-5:45 and WEST+9:30. The test should expect "+0000", "+1400", "+0545" and "-0930" from position 15 on, and a total length of 20.